Reading pairs one at a time from each line's text is slow, and map lines mostly repeat one number layout from pair to pair. The pair layout should be reusable across pairs and lines to read whole runs of pairs quickly. To make that possible, it has to say reliably whether it holds a learnt layout, and it has to record how many digits come before each number's point.

Today PairLayout::Learn writes length_ as soon as both numbers and the closing ")," parse, and only then checks that length against 8 * kMaxWords. A pair that is too long therefore leaves a nonzero length_ behind even though Learn returned false. A failed read earlier on can also leave the length from some older pair in place. That was fine while callers threw away a layout after a failure. Now a layout is kept from line to line, and whether it holds anything depends on length_ being positive. So Learn has to clear length_ on entry and write it only once the whole pair, including the size bound, has passed.

LearnNumber also has to store the count of digits before the point, number->whole. The value reader needs it to take the point out of the word. I record it once the point is confirmed. Tests should pin down that Learn fails on an overlong pair, leaving the layout unlearned even if an earlier Learn on a different pair had succeeded. They should also check that runs read through the layout agree with the general pair reader.